At start-up, waiting results whose lines are damaged get moved into a separate file, and nobody is told: there is only a log warning. The user should see a warning that names that file, once. Also, reading a group's settings or the pupil list from a share that does not answer freezes the window. These reads should wait the way writes already do, with the window still painting and saying why.

In demarrer, the pending writes already go through attendre_partage via ecrire_en_attente. That function can now report through a bool pointer whether damaged lines were set aside. I pass a local flag into the lambda by reference and read it after the wait returns. If it is set, I show a warning built from libelle 987 with the native path from fichier_attente_abimee(), titled with libelle 800. I show it before the welcome window so it reaches the user while the grid is not yet up. The reporting side only sets the flag when the lines were written aside and the waiting file was rewritten without them. So the warning should not repeat on the next run.

charger_groupe currently calls charger_parametres, which reads the settings file on the window thread. The settings code now splits into reading and applying through appliquer_parametres. So I read with lire_parametres_groupe inside attendre_partage and apply the result afterwards. I capture the file path by value, computed from num_groupe, so the worker never touches etat_. lire_liste_eleves gets wrapped the same way, capturing the path. A test should feed a cut line into the waiting file, run demarrer, and check three things: the dialog text, the set-aside contents, and that the waiting file is gone.